The test for leftover write temporaries in a library set checks too little. It never covers a symbolic link that merely carries a temporary's name, which must never be deleted however old it looks, nor anything it points to. It also makes every temporary stale before trashing a Category, so it never shows that a young temporary, possibly still being written, goes to the trash with its set. The lower-level test of the same rules is being dropped, so these promises need pinning through the library operations that users actually trigger.

Today staleTemporariesGo builds a set with one real picture and two hidden temporaries, plus an Old set holding a single stale temporary. It ages .a and .c by two minutes, lists the set, and checks that .a is gone while the young .b stays. It then deletes Old for good and confirms the folder disappears. Before trashing the Category, it ages .b as well, and expects only Set/a.jpg in the trash. That last step hides the case that matters: a temporary too young to judge has to be kept, and so it travels with the Category instead of being dropped.

The lower-level test of the same cleanup, staleTemporaries, is leaving its file along with noTrash. It was the only place that checked a link named like one of ours, aged an hour with utimensat and AT_SYMLINK_NOFOLLOW, is left in place together with its target. I am moving that promise here. I add a link at Set/.l.jpg.01234567.part leading to outside/t.jpg, outside the library, and age the link itself rather than the file it points to. That is why I need ctime for std::time and fcntl.h for AT_FDCWD. The make helper needs to accept the "name>target" form for a link; I still have to check that it does. I also add a set Other under Cat that holds only a stale .d temporary, so the trash path is shown cleaning a set that was never listed.

I am not adding a separate test. Keeping this in one scenario means listing, deleting for good and trashing all run over the same tree, so any disagreement between the three paths about what counts as ours shows up here. Aging through setModified is enough for regular files, but it would probably follow the link, so the link needs the no-follow call.

The test should pin several things. After listing, the set directory holds .b, the link and a.jpg, and the listing reports only a.jpg. Deleting Old for good still reports nothing and removes the folder. After trashing the Category, its trash copy holds exactly Set/.b, Set/.l and Set/a.jpg, which shows that the young temporary and the link went along, that Other's stale .d did not, and that nothing from Other remains as a file.